Writing a dial-up phonebook entry relies on an extended entry layout: the system's RASENTRYW as Windows 7 and later define it, with the interface metric and network outage time after the fields that mingw-w64's header declares. Nothing currently checks that these trailing fields sit where Windows expects them. If the compiler places them differently, RasSetEntryPropertiesW quietly reads the wrong bytes and the entry is stored with a wrong metric or outage time. The layout should be fixed so that any mismatch stops the build instead of producing a bad entry at runtime.

Today RasEntryWithMetric inherits from tagRASENTRYW and declares the Windows 7+ tail after it: two 16-byte DNS address arrays, dwIPv4InterfaceMetric, further fields, and dwNetworkOutageTime last. WriteDialUpEntry zeroes a buffer, reinterprets it as this struct, sets dwSize to the larger of the reported size and our struct's size, fills the base fields and the two tail fields, and passes the buffer to RasSetEntryPropertiesW through a reinterpret_cast back to RASENTRYW*. Everything depends on the derived members starting exactly at sizeof(RASENTRYW), and nothing enforces that.

With inheritance, the language makes no promise about where the derived members go relative to the base. A class that has data members in both the base and the derived part is not standard-layout, so offsetof on it is only conditionally supported. I cannot write a portable compile-time check against it. The code also names the struct tag tagRASENTRYW, which ties it to how one header spells the tag, and not to the documented RASENTRYW typedef. I want to hold the system structure as a first member named base. The aggregate is then standard-layout, base is at offset zero, the tail follows it under ordinary member-layout rules, and offsetof is well defined. Using a packing pragma would be the other way, but that could misalign the fields inside RASENTRYW itself. Composition keeps the natural alignment and only changes how the fields are reached.

Because of this, every write to a base field goes through ras->base, and the call passes &ras->base and ras->base.dwSize. No cast is needed, since the first member's address is the structure's address. The tail stores to dwIPv4InterfaceMetric and dwNetworkOutageTime stay as they are. The buffer is still reinterpreted from raw bytes, and the size logic does not change.

The static assertions are the real safeguard. dwIPv4InterfaceMetric must sit at sizeof(RASENTRYW) + 32, right after the two 16-byte arrays. dwNetworkOutageTime must sit at sizeof(RASENTRYW) + 60, which also pins the total size of the fields between them. These only hold if sizeof(RASENTRYW) is a multiple of four. It probably is, since the structure is made of DWORDs and wide characters, and if it ever isn't, the assertion will say so. Being compile-time checks, they cover layout on every toolchain that builds this file. A runtime test is still worth having. It should write an entry with a known metric and outage time, read it back, and check the values come back unchanged and that an overlong name or field still fails at the Write step with ERROR_INVALID_PARAMETER.